Today only the Linux `zelkorctl ports` listing shows the udev by-id name of each port. The port selection dialog cannot show it, so two identical adapters on one machine look the same there. Every consumer of the port list, the dialog included, should get each port's stable name. The command-line listing should keep printing it after the description.

Right now the Linux ports file builds `CPortSourceLinux` from the sysfs root alone. The by-id name is bolted on afterwards in `PortsExtraColumn`, which calls `FindSerialByIdName` with the dev root and returns a tab plus the name. The Win32 file returns an empty string, and `PrintEntry` appends whatever comes back. That puts the knowledge in the CLI layer only, so the dialog never sees it. Instead I'll pass the dev root into `CPortSourceLinux` and let the source resolve the name through `GetStableName`. Enumeration can then fill a stable-name field on `CPortInfo`. Once that field exists, `PrintEntry` can append it itself when it is non-empty, and the hook can go away on both systems.

The output should stay the same: a tab and the name only when one exists, and nothing when udev has no link. In tests, a missing dev root has to mean "no links". Otherwise the test machine's real /dev would leak into the results, so the helper should point at a nonexistent folder. A test should check that the two identical FTDI ports of the laptop fixture differ only by their by-id paths. The existing entries also need the empty stable name added.